When aligned, diameter and radius dimensions are read from DWG or DXF, they come back as opaque kept dimensions. The host cannot use them as real dimension objects. Only angular kinds should stay opaque. These three kinds should become proper dimension objects, as linear and ordinate dimensions already do.

Today newDimensionForType switches on the low three bits of dimtype. Kind 0 gives AcDbRotatedDimension, kind 6 gives AcDbOrdinateDimension, and every other kind falls to KeptDimension. KeptDimension carries the kind's own section through untouched. The DXF reader's DIMENSION branch makes the same two-way choice by class name. So aligned (1), diameter (3) and radius (4) are never modelled, even though the host has classes for them. I add cases 1, 3 and 4 to the switch. I leave the default as KeptDimension, so angular kinds 2 and 5 and the unused 7 still keep their sections. The masking with 7 means flag bits like 32 and 128 do not change the choice.

The reader must agree with this chooser. Its nested ternary would grow awkward, so an eight-entry table indexed by the masked kind fits better there. The header comment should say that only the angular kinds are kept. Tests should pin each kind to its class, with flags set: 33 is aligned, 163 is diametric, 36 is radial, and 34 and 5 stay kept. The kept-dimension round trip should then use an angular sample.